The plane arena pads every request up to a whole 2 MiB huge page and maps even tiny requests, so small images waste up to almost a huge page per arena. Small requests should fall back to the heap, and larger mappings should not be padded past what they need.

Today Map refuses only non-positive sizes. Anything else is rounded up to kHugePage, and size + kHugePage is mapped so the start can be moved onto a huge-page boundary. For a request slightly over a huge-page multiple, nearly 2 MiB of address space is reserved and never used. For small images a dedicated mapping is pure overhead, since the planes can already take memory of their own when Map returns null.

I'll add a public kMinBytes of 8 MiB in the class. Map returns null below it, which also covers zero and negative sizes. I'll round the size to 4 KiB pages instead of huge pages. The whole huge pages inside the mapping still get huge-page backing, and the tail past the last one uses small pages. I keep the extra huge page of slack for aligning the start.

Any later code that assumes size is a huge-page multiple still needs a look: trimming the unused head and tail, any huge-page advice range, and the length passed to munmap in the destructor. Tests should check three things. Map(kMinBytes - 1) is null and Map(kMinBytes) is not. A size that is not page-aligned yields a mapping of at least the requested bytes. The start stays aligned.